Showing the department tree without one set of departments, and then without another (for example when one employee is chosen after another), rebuilds the whole tree every time. Nodes can only be added or moved as the last child, so an update in place cannot put a department back at its proper place among its siblings. Finding the ticked nodes also means walking every node, which is slow on trees of tens of thousands of nodes. The tree view should let callers add or move a node at a chosen position among its siblings, and should give them the ticked and partly ticked nodes without a walk over the tree.

Today `AddNode` and `MoveNode` always append: they call `addChild` or `addTopLevelItem` and take no position. `KeyedNode` sits in an anonymous namespace. It keeps the check state in its own `check_` member and sets it in the default branch of `setData`. Nothing outside the node learns when a tick changes, so any list of ticked nodes has to come from walking the whole tree. The department tree's new path, which shows the tree with exclusions and moves nodes in place when the rows are the same, needs both things. It has to put a node at the place its row holds in list order among its siblings, and it has to read the ticks cheaply.

For positions, I give `AddNode` and `MoveNode` a trailing `int index = -1` and route both through one private `Insert`. It takes the parent's `childCount()`, or `topLevelItemCount()` at the top level. An index below zero or above that count becomes the count, so -1 and any index out of range both append, as before. An index equal to the count appends as well. Both callers already hold `quiet_` around the insertion, and I keep it that way so no change signals fire. `MoveNode` still detaches the node first, so the count it sees does not include the node being moved.

For ticks, I keep a `QSet<QTreeWidgetItem*> ticked_` on the view and expose it read-only. The cheapest place to keep it current is the one spot every check change passes through: the default branch of `KeyedNode::setData`. The user's click, `SetChecked` and a cascade all arrive there, so I note the tick right after storing `check_`. "Ticked" means a valid value other than `Qt::Unchecked`, so partly ticked nodes count too. A signal per change, or a walk with `QTreeWidgetItemIterator` on demand, would cost exactly what I am trying to avoid. `NoteTick` should stay private, so `KeyedNode` becomes a private nested class, `TreeView::KeyedNode`, declared in the header. That way the node can call it without a friend declaration or a public hook.

The hard part is keeping the set free of dead pointers. `Forget` removes the node, and `ClearNodes` empties the set before `clear()`. For a node deleted on its own, the `KeyedNode` destructor removes itself while `treeWidget()` is still set, because the base destructor has not run yet. I need to confirm that the same holds for children that a parent's destructor deletes. The `qobject_cast<TreeView*>` also matters when the view itself is being destroyed. Once the `TreeView` part is gone, the cast should yield null, so the set is never touched after it dies. A node that is not yet in a tree has no `treeWidget()`, so a tick given before insertion goes unnoted. `MakeNode` only ever gives an empty box, so that should be harmless, but it is worth keeping in mind. Moving a node does not delete it, so its entry survives the move, which is what I want.

Other changes follow from this. The header needs `<QSet>`, the nested class declaration, `NoteTick` and `Insert`. The department tree code will call `AddNode` and `MoveNode` with indices.

A test should check that the ticked set always matches a full iterator walk. It should do this after user ticks, `SetChecked`, cascades, a partial tick, `Remove`, a plain `delete` of a subtree and `ClearNodes`. It should also check that `AddNode` and `MoveNode` at index 0 and at a middle index land there, and that -1 or an index past the end appends.